Drawing or printing an instrument's parameter sheet, cross-section or report recomputes and mutates model state, including the diffraction spot and instrument checks. This happens repeatedly and in scattered places. Painting should only read an already-prepared model, so that a repaint cannot change results or cost extra work.

Today every view entry point prepares the model itself. DessineParametresKlevtsov and ImprimeParametresKlevtsov call VerifieInstrument before choosing the developed or compact layout. DessineDeveloppe calls CalculeTacheDiffraction right before it writes the diffraction line. The same pattern repeats for Schmidt-Cassegrain, Maksutov, Houghton and Schmidt, and the Schmidt sheet even runs a full system solve from inside painting and sets Instrument.ChampCourbe. The result is that the numbers on screen depend on which paint routine ran last, and the same calculation runs several times per repaint.

I am moving the preparation out of the painters. The top-level entry points, such as ImprimeTableau and DessineCoupeInstrument, build a TContexteVue once, and that object does the checking and diffraction computation. After that, the per-instrument routines only read Instrument.TacheDiffractionMicrons and related fields. In this file that means dropping the VerifieInstrument calls and the CalculeTacheDiffraction call. I still need to check that every path reaching these functions goes through a context, including any direct repaint of the parameters panel. A test should check that a developed Klevtsov sheet shows the same diffraction value when drawn twice and when printed.